The single-acting and double-acting linear jacks each carry their own copy of the same per-draw logic and the same stop tests. When a moved part is blocked, the step should be undone. That behaviour needs to live in one place so the two jack kinds cannot drift apart.

Today sjack::draw_linear and djack::draw_linear are identical. Each makes the window current and gets the rod's step from rod_step with previous_position and position. Each asks the part to moveredraw by that step and calls unreact() if it returns 1. Then each draws the jack with draw_jack and the part with partdraw. Both classes also repeat in_stop and out_stop with the 0.001 tolerance. I am moving the draw sequence into the jack drawing file, next to draw_jack and rod_step. The stop tests become inline helpers in its header.

The shared function cannot call unreact(), a member function. Instead it takes position by reference, along with previous, and sets position back to previous when the part is blocked. I am assuming that is all unreact does. I still need to check that it touches nothing else. The header only needs forward declarations of Fl_Window and movepart. The source file includes movepart.h and Fl_Window.H. A test should confirm that a blocked part leaves the jack at its previous position and that the stops still trigger within 0.001 of each end.